The import-mode dialog's three choices, and buttons in other dialogs such as the sync preview and received-cards dialogs, have no keyboard mnemonics. Keyboard and screen-reader users cannot pick them with Alt+letter. Each option should get a distinct, sensible access key.

Today the three radio buttons in CImportModeDlg are labelled "Alte Karten löschen", "Mischen" and "Mischen / Doppelte Karten ersetzen", with no ampersand in any of them. Without an ampersand Qt assigns no shortcut, so the only way to reach a choice is tabbing and arrow keys. I want each label to carry a mnemonic. "Alte" takes A and "Mischen" takes M. The third label also begins with "Mischen", so its key has to go on the D of "Doppelte" to stay unique within the dialog. The same gap exists in other dialogs: "Übernehmen" gets the b, and "Zusammenführen" and "Details…" get their first letters. I'd set the ampersands in the German strings themselves, probably in the translation tables, rather than injecting them in the widget code. That way translations choose their own letters.

The tests compare exact button text, so they must expect the ampersands. That pins the chosen letters and guards against collisions. Other languages' strings probably need the same check for duplicate keys.